The field-table tests define their own private table-driven case runner. It spins up a throwaway home, runs the orvane binary and checks the exit status, the expected stdout and stderr fragments, the forbidden stdout fragments, and that stdout is empty on failure and stderr empty when no error text is expected. Other command test files probably need the same checks, and keeping copies drifts. The wanted outcome is one shared case-table helper in the test support code, used by this file. All current assertions must keep their meaning and every existing case must pass unchanged.

Right now this test file declares a local `Case` struct with a name, args, expected status, `out_has`, `err_has`, and `out_lacks` (which defaults to empty). It also has a `run_cases` loop. For each case it sets a `SCOPED_TRACE`, builds a `TempHome`, calls `run_orvane`, and then asserts. The status must match. Each `out_has` and `err_has` fragment must appear. Each `out_lacks` fragment must be absent. Stdout must be empty when status is nonzero, and stderr must be empty when `err_has` is empty. `SharedInputRule`, `KeyLinesAndStatuses` and `EndlessSweepsAreRefusedOrCapped` all go through it. Nothing in this runner belongs to field tables, so it fits better next to `golden.h` and `run_orvane.h` in the support directory. Other command suites can then share one definition of what a command case means.

I'll move the struct and the loop into `support/command_cases.h` and a matching source file, under the name `expect_command_cases`. The existing brace-initialized tables here must still compile, so field order and the defaulted `out_lacks` have to stay exactly the same. If the order changes, the initializers would silently bind to the wrong fields, or fail to compile. Another option was a fixture base class, but a free function that takes a vector keeps the call sites at a one-word rename. The two implicit rules (empty stdout on failure, empty stderr when no error is expected) have to move across as they are, because they are the checks easiest to lose. The per-case `TempHome` must also stay, so cases don't share state.

The build needs the new support source added to the test target, and I should check whether other test files define a similarly named `Case` that would clash in the same namespace. Verification is simply that the three suites keep passing with the same cases. A deliberately wrong status or fragment should still fail with the case name in the trace.